The options form's system page falls short. The generation date field has no F2 quick-pick button next to it. The time group and the notice are not laid out properly. The OK drop-down button does not line up with OK's right edge when the form is shown. Report forms inherit this page, so they need the same fixes.

Today TfrmBaseOpt declares edDate as a plain TMaskEdit, and its hint already advertises the F2 date picker, but no button sits beside it. The form has no ArrangeLayout override of its own, so the generation-time group and the notice on tsOption2 keep whatever layout the base gives them. Of the form's own events it handles only FormCreate, so nothing moves btnOK02 next to btnOk once the form's final size is known. I'm adding a TF2Button field, btnDate, bound to edDate, and registering it with the field binder. I'm also declaring ArrangeLayout to place the time controls and notice, and adding a FormShow that calls the inherited show and then snaps the drop-down to OK's right edge. Doing it at show time rather than in FormCreate is deliberate, because descendants such as TfrmBaseRpt move btnOk themselves.

That is why TfrmBaseRpt::FormShow must now chain to TfrmBaseOpt::FormShow instead of skipping to TfrmBaseGene. The resource also needs OnShow wired to FormShow.

For tests, I'd check three things. btnOK02's left equals btnOk's right edge after show, including when the report form has moved OK. btnDate sits next to edDate. The periodic button can be toggled back up now that AllowAllUp is set.